Printing now takes each printer's calibration (offset, scale, continuous stock) into account, but PDF export does not. The batch "save as PDF" question and the single-receipt PDF button's tooltip should tell the user that a PDF keeps the form's original positions and ignores the print calibration. Otherwise people will expect PDFs to match the calibrated paper output.

In printSearch, when the user declines to print a batch, askYesNo asks "把这 %1 张收据存成一个 PDF 文件吗？". A yes leads to chooseSaveFile and PDF export. Printing to paper now takes a PrintCalibration: renderReceiptPages and renderReceiptPage have a calibration parameter that defaults to empty. The print form's PDF button and this batch prompt both produce PDFs at the form's own positions. Calibration is per printer and has no meaning for a file, so leaving PDFs uncalibrated is correct. What is missing is that the user is never told.

I'll only extend the question text. It gets the same parenthetical as the new tooltip on the print form's exportPdf button, so the wording stays consistent. The count argument and the rest of the flow stay as they are. I could have offered to apply calibration to PDFs, but that would tie a file to one printer's settings. The change is text only. It only needs a check that the prompt still formats %1 correctly.